The island-map loading tests have grown into two overlapping cases. One covers a missing or short "islands.dat" and the other covers signed frame bytes. Each builds its own temporary folder and board, and both check overlapping ground. I would like a single test that shows it all on one board. It should cover the missing file, a short file, signed bytes, and negative or absent bytes becoming sea that is marked to be drawn. This keeps the loading rules readable in one place and matches the tidying going on in the other test files.

Right now the first test fills every map with a marker cell, loads with no file, and checks with DirtySeaFrom that everything from map 0, cell 0 is dirty sea. It then writes kCellCount + 10 bytes of 3, reloads, and checks the last cell of map 0, the tenth cell of map 1, and that sea starts again at map 1, cell 10. The second test writes a full kFileBytes file of 0xFF with the bytes 00 7F 80 FE at the start and a 12 at kCellCount + 5. It expects islands 0, 127, -1, -1, the 12 in map 1, and map 199's first cell dirty. The short-file case does not exercise the signed bytes that the full 0xFF file did, but it can take them, so the two can be folded together.

I'll keep the first test's board and its no-file step. I'll then put the four signed bytes at the front of the short file, refill the maps with the marker, and load once. One load then pins several things at once. The bytes read as signed frames: 0 and 127 stay, while 0x80 and 0xFE become -1. A negative byte is sea that needs drawing, which I check through maps[0][2].dirty. Land survives to the end of map 0 and into map 1. Past the end of a short file, DirtySeaFrom(board, 1, 10) should probably cover the remaining maps, which is where the old check on map 199 went. The explicit 12 at an arbitrary offset adds nothing beyond the 3s, so it goes.

The marker refill before the reload has to stay. Without it, leftover dirty flags from the no-file load would make the dirty checks meaningless. I still need to look at whether kFileBytes has other users in this file, or whether it becomes unused.